When a sky is set up and one of its six face materials is missing from the resource group, the face ends up with no usable material. Instead the sky should still build, draw that face plainly, and log which material was missing, so broken sky assets are easy to find.

Right now the FarSky constructor builds each of the FACES faces from kLayouts. It looks up the material named materialName + "/" + the layout name in groupName and passes whatever MaterialManager::getByName returns straight to setMaterial. If a face's material isn't defined, getByName hands back a null MaterialPtr, and that null goes into the face. How the renderable then behaves depends on Ogre and on Face, and it probably fails later and far from the real cause. I'll keep the lookup but check the result. If it is null, I write a Log::line under "FarSky" that names the full material string, then fall back to getDefaultMaterial(false) so that face still draws. That means including core/log.h.

I'd rather substitute than throw, because a missing picture on one face shouldn't stop the whole scene from loading. The log line says which asset needs fixing. The check runs per face, so the other faces keep their own materials. A test should build a sky where one face's material is missing and check three things: construction succeeds, that face gets the default material, and the log names the missing material. Separately, making FACES constexpr is only a declaration tidy-up.